Today the launcher leaves it to Qt to create its own runtime folder when it starts, even though that folder is also where the launcher's local servers live. The launcher should choose a suitable folder for those servers before Qt starts. If no suitable folder exists, it should report that clearly and exit instead of starting anyway.

At the moment main() ignores broken pipes, picks the QPA platform with gpChooseQpaPlatform, and then constructs QApplication straight away. Anything Qt does with its runtime folder happens inside that constructor, and our local communication (ZNRLocalCommunication) then lives in whatever folder Qt picked. Picking the QPA platform already follows a pattern: choose a value before QApplication exists, then call a forget step once Qt has read it. I'll use the same pattern here. A QtRuntimeFolder object chooses the folder and points Qt at it before the application object is built, and mpForget clears that setting afterwards so it doesn't leak to child processes. This mirrors gpForgetChosenQpaPlatform.

When mpChoose finds no usable folder, the message has to come from inside that class, because no Qt UI exists yet. main then calls std::exit(0), which matches the comment's "says so and ends here". This probably needs <cstdlib> included somewhere. Tests should cover three cases: a usable folder is chosen and then forgotten after startup, an unusable candidate is rejected, and when every candidate fails the program exits before QApplication is created.